The batch converter only ever runs one file at a time, even when the settings ask for more jobs, so large batches take longer than they should. With several files converting side by side, the progress window needs to list each running file with its own progress and time left. The open-folder and shut-down choices must still happen exactly once, only after every file has ended, never while others are still converting. When the run ends, the desktop should also get a notification saying how many files were converted and how many failed.

Today the progress window starts the converter with a single job, and `TfrmMain::TaskReport` is built on that assumption. When a task finishes, it sets the row to "100%" and pushes the overall bar to 100. If the finished task has the last index in `TaskRows`, it runs the after-conversion choices right away, guarded by `afterActionsDone_`. That is correct only while tasks run strictly in order. Once two or more run at once, the last-indexed task can finish while an earlier one is still going. The window would then open the folder, or worse call `services_.PowerOff()`, in the middle of a conversion. The bar would also jump to 100 every time any task finished.

I'll keep the rule that the choices depend on the last task having finished, but split it from the decision of when to act. `TaskReport` only records `lastTaskFinished_`. A new `RunAfterActionsAtTheEnd` acts once that flag is set and `reportedTasks_` covers every task. It has to be called from `TerminateReport` after the task index goes into `reportedTasks_`; calling it inside `TaskReport` would see a set that is one task short. Doing the check in `EndRun` instead is tempting, but `EndRun` waits on `finalReportWaiting_`, and I'd rather not tie the shutdown to how the final report arrives. `SetBar(100)` stays for single-job runs only. With more jobs, the per-file list in the progress window carries that information, so `TaskReport` tells the window through `TaskEnded` whenever any task ends, finished or failed.

Several things have to change with it. `btnStartClick` must reset `convertedCount_` and `lastTaskFinished_` for each run. It reads the jobs count from settings into `runJobs_` and hands the task count and jobs to the window through `SetRun` before `exec`, so `showEvent` can start the converter with that many jobs and show the running list. Pause and resume need to reach each running file's estimate. `EndRun` counts failures as `failures_.size()` plus `plan_.Skipped.size()`. It sends "N files converted, M failed" through a new `Notify` on the shell services, which the Qt implementation sends over the session bus without blocking.

A test should use `jobs=2` and four files large enough to overlap. It should check that every row reaches "100%" and that at most two files are listed at once, with both appearing. It should confirm that task 1's first progress report comes before task 0's last one. The folder must open exactly once, and the single notification must read "Tarnel: 4 files converted, 0 failed".